When an entity's details.xml (turrets, flying enemies, the disk boss) or a mission's structure file is malformed, the error that reaches the user often does not say which file caused it. Some messages carry only the folder or a pipe-joined path. Others, such as a failed numeric conversion deep inside behaviour loading, carry nothing useful at all. Every failure while reading one of these data files should name the file being read, so that content authors can find and fix broken data quickly.

Turret::Create builds the details.xml path with JoinResourcePath only when loading it. It then checks for a turret element, creates and checks the state machine, loads the TurretBehaviour from the element, and reads score_points with GetChildValue. Only the missing-element check names a file, and it writes its own folder + "|details.xml" string. Anything thrown inside behaviour->Load, CheckStateMachine or GetChildValue carries no file name. Elsewhere, a state-machine loader wraps its body in a catch for boost::bad_lexical_cast just to prefix a name. That shows the same need being solved ad hoc in each place.

I want one helper in core/Files.hpp, ReadDataFile, that takes the file path and a callable, runs the callable, and probably attaches the path to any exception that escapes. It should return whatever the callable returns, so Turret::Create can return through it directly. I'll compute the path once and use it both for LoadXmlFile and in the missing-element message, which then reads "no turret element defined in " + path.

I'm choosing this over more try/catch blocks per site because the same wrapper applies unchanged to FlyingEnemy, DiskBoss, ArcadeMission and PrebuildMission's GetMusicPath. That lets the state-machine loader drop its bad_lexical_cast handler.

The state machine file is separate from details.xml, yet its creation sits inside the wrapper here. An error there would be tagged with details.xml unless ResourceManager labels its own file. That is worth checking.

A test should feed a details.xml with a bad score_points value, or with no turret element, and check that the reported error names the details.xml path.